The input tests check how middle and extra mouse buttons reach the window and the mouse device, but nothing covers the left button or events the game has no use for. I want the test to cover every case. A left press must reach both the window and the mouse device at the first button offset. An event the game does not handle must pass without reaching anyone. Middle, X1 and X2 must keep their current split between window and device. The test's name should describe this wider scope, so that a regression in the most common button, or noise from stray events, is caught.

The current test in SdlInputTest pushes only middle, X1 and X2 presses. It expects the window procedure to see one kMouseButtonDown message, for kMouseButtonMiddle, because the window numbers only three buttons. It expects the mouse device to get two events, at kMouseOffsetButton0 + 2 and + 3, because the device knows one extra button beyond the window's three. That leaves out the most ordinary case. A left click that failed to arrive, or arrived at the wrong offset, would pass this test. Nothing checks that an unrelated SDL event is dropped by the pump rather than turned into a stray message or device event.

I keep the same test and widen it rather than writing a new one. The setup, with a window procedure that records messages and an opened kMouse device, is exactly what the wider checks need. Putting all four buttons in one pump also shows the ordering. Before the presses I push an SDL_USEREVENT so that any mishandling of unknown events shows up in the same counts. I rename the test, because "middle and extra buttons" no longer describes it.

After the change the window should see two messages. The first is a kMouseButtonDown for kMouseButtonLeft and the second is for kMouseButtonMiddle. X1 and X2 stay invisible to the window. The device should get three events, at kMouseOffsetButton0, kMouseOffsetButton0 + 2 and kMouseOffsetButton0 + 3, in that order. X2 is still dropped, since the device has only the one extra button. The exact counts are the real assertion. They show that the user event produced nothing on either side and that X2 did not leak through.

The button-state check moves from IsMouseButtonDown(3) to IsMouseButtonDown(4). I still need to check in the input code which numbering that query uses. I want the assertion to name the X1 press under whatever scheme it actually follows. Otherwise it would pass only by accident now that a left press is also held down. Alongside this, the window-side keyboard tests gain a Return press that should yield a key-down with key code 0x1C and a carriage-return character of 13. That belongs to the same effort of pinning down ordinary input paths that had gone untested.